The agent's machine tools assume they run on Linux. Commands always go through /bin/sh, the process check always uses pgrep, output is always treated as UTF-8, file-name matching is always case-sensitive, and the extra tool folders added to the search path are always the Linux ones. On Windows and macOS this gives wrong or empty results. The tools should follow the context's platform. The agent also needs an `os_info` tool that reports the machine's basic facts and its search path after the login shell's PATH has been picked up, so it knows what it is working with.

Right now `CliTools` hardcodes Linux in several places. `exec_blocking` builds `{"/bin/sh", "-c", ...}`. `app_is_running_blocking` runs `pgrep -f -- name`. `clean_output` passes bytes through `base::utf8::sanitize`. `find_file_blocking` and `walk` call `fnmatch` with no flags. `extend_search_path_blocking` asks for `common_tool_folders(ctx_->roots.home, "linux")`. The context already carries a `Platform` with `system` and a `getenv`, and `auto_config::decode_output(bytes, system)` exists. The information is available but the tools don't read it.

I'll branch on `ctx_->platform.system` everywhere instead of passing a separate flag around. I'm adding a private `platform()` that copies the context's platform and fills in `home` from `ctx_->roots.home` when it is empty. That way the tool-folder lookup and the new refresh both get a real home. Shell selection goes into a free function, `shell_argv`: on win32 it returns `%COMSPEC%` (or `cmd.exe` when that is unset or empty) followed by "/c", and everywhere else it returns /bin/sh -c. I'm making it a free function so a test can check it without spawning anything. `clean_output` takes the system and decodes with `decode_output`, so a Windows console code page doesn't turn into mojibake. For `app_version_blocking` I'm explicitly passing "linux", which keeps its current decoding, probably the same UTF-8 handling as before. Matching goes through a small `name_matches` helper that adds `FNM_CASEFOLD` on win32, since Windows file names are case-insensitive.

For processes on Windows I'll run `tasklist /FI "IMAGENAME eq name*"` and parse the output in `tasklist_pids`, which is also a free function so it can be tested directly. A line counts if it contains the name, compared in lowercase, and doesn't contain "No tasks". Its second whitespace-separated field must be all digits and at most 9 characters long. That length limit keeps `stoll` from overflowing on junk. The process layer doesn't search PATH when it spawns, so a bare "tasklist" or "pgrep" could fail even when the tool is installed. A small `program()` helper resolves the name through `base::search_path::which_blocking` and falls back to the bare name.

The new `os_info_blocking` first calls `auto_config::refresh_search_path_blocking` so the reported path reflects what the user's login shell sets up, and logs how many entries were added. It then reads `uname` for release, version and arch. The shell comes from `SHELL`; on win32 it falls back to `COMSPEC`, and then to `cmd.exe` or `/bin/sh`. The platform id maps to "Darwin", "Windows" or "Linux". The path entries are `base::search_path::entries()` with empty entries skipped, reported together with their count, and `is_frozen` comes from `base::running_packaged()`. The key order is part of what callers see, so I'll build the object in a fixed order. I'm registering it as `os_info` alongside the other blocking tools.

Outside this file, the header needs the new declarations, the updated comment on `app_is_running_blocking`, and the includes for `string_view` and `vector`. `refresh_search_path_blocking` has to exist in auto_config. It reads registry PATH values on win32 and runs the login shell on Unix with a marker, so profile chatter doesn't get mixed into the PATH. I'm dropping the `base/utf8.h` include here and adding `base/resources.h`, `<sys/utsname.h>` and `<cctype>`.

The tests should cover `os_info` on each system with a controlled environment. They should check the exact key order, the system name, the shell fallback chain including bare `cmd.exe`, and that a folder from the login shell or the registry shows up in the path while an unrelated one doesn't. They should also feed `tasklist_pids` mixed-case names, the "No tasks" line and malformed id fields. Finally they should check the win32 branch of `shell_argv` with and without COMSPEC, and case-folded matching in `find_file`.